Dropping a JAP1 log (.TXT) onto the window starts the conversion at once and overwrites JAP2HL.CSV. Any .txt file can be dropped, so a wrong drop destroys the existing output. A dropped file should only be chosen. The run should start when the user presses Convert.

Today JAP1CSV_Click takes the path from OpenOrDropped, stores it and shows it in Label5, then goes straight into the conversion. It does this whether the path came from the file dialog or from a drop, and it uses the local tablePath for the remarks table. I will split the conversion into its own step. When dropped_ is set, I keep the table path in a member, mark Command1 ready and enable it, and return. Pressing Command1 then runs the step. A path picked in the dialog still converts at once, since the user chose it on purpose there.

The operator test must pin this down. After dropping the JAP1 file, ConversionMode is 9 but JAP2HL.CSV does not exist yet. It appears only after clicking Command1. The rest of that test, such as the later Hamlog.hdb drop, should still pass.